The PDF viewer explains open failures in its own words, while the rest of the application uses a separate set of messages for the same problems. An empty file, a file that is not a PDF, or a damaged PDF should produce the same text in the viewer as everywhere else, so that translations, wording and the way the file is named stay consistent across the application.

Today `_open` first runs `_file_problem`, which opens the file and returns a `viewer.error_*` message for three cases: it cannot be read, it is empty, or `%PDF-` does not appear in the first 1024 bytes. Each message names only `QFileInfo::fileName()`. If the parser later throws, the catch block builds `viewer.error_damaged` with the exception text. This duplicates the classification that the shared error code now performs through `classify_unreadable`. That function uses the same empty-file test and the same 1 KB header test, and builds `msg.*` texts that show the full path with native separators.

I am deleting `_file_problem` and calling `classify_unreadable(path, QString())` instead. Any result other than `OpenProblem::Damaged` is shown through `message()`. The catch block builds `OpenError(OpenProblem::Damaged, path, e.what())`, so the library text follows the shared message on a new line. One change in behaviour matters. `classify_unreadable` returns Damaged when the file cannot be opened, so an unreadable file no longer stops at this early check. It goes on to the parser and is probably reported as damaged. There is no dedicated unreadable message any more. I accept that, because the shared problem set has no such case. Passing an empty library text also means the not-a-PDF message carries no detail.

After this, the `viewer.error_unreadable`, `error_empty`, `error_not_pdf` and `error_damaged` keys probably have no users, so the translation files need a look. Tests should check four cases: an empty file gives the empty message, a file with no header gives the not-a-PDF message, a header anywhere within the first kilobyte passes the check, and a parser exception adds its text after the damaged message.